Form definitions can describe a field's kind and edit code, but they cannot say which values its entries may take. An amount that can never be below zero, or a date that must fall within the tax year (or not after its end), looks the same as any other field. As a result, a return file can supply impossible entries and nothing refuses them. Definitions need a way to state such a restriction per field, to reject restrictions that make no sense for the field's kind, and to carry the restriction through to the compiled tables.

Today a field line in a form definition accepts attributes such as kind, edit and calc. The loader turns them into FormFieldDesc::Attributes and checks that they fit together. A date is kind=D, stored as Text with the date edit code, and edit=D on an amount is refused with "needs kind=D". Nothing records what values an entry may take beyond its kind. The return-file side therefore has nothing to check entries against, and a test that writes the largest inputs for every amount field cannot tell which fields take only non-negative values.

I am adding a domain attribute with three spellings: nonnegative, intaxyear and notaftertaxyear. They map onto a new FieldDomain enum whose default, Any, covers every field that does not name a domain. I considered reusing the edit code, since it already picks out dates and other formats. That would tie two separate ideas together, though, and a date would then need an edit code for each range. A separate enum that defaults to Any keeps every existing definition unchanged and lets the = default comparison on Attributes pick up the new member automatically. Any other spelling fails with the message "domain "…" is not one of nonnegative, intaxyear, notaftertaxyear".

The domain has to agree with the kind, and the attributes can come in any order, as in "domain=intaxyear kind=D". So the check has to run once the whole field line is read, not while each token is parsed. nonnegative belongs only to kind=N, and it fails with "domain nonnegative belongs to an amount (kind=N)" on text and on dates alike. The two tax-year domains need Text with the date edit code, and otherwise fail with "a tax-year domain belongs to a date (kind=D)". Because of that, "kind=T edit=D domain=notaftertaxyear" is accepted, since it is a date in the same sense kind=D is.

Beyond the loader, FormFieldDesc needs a getDomain accessor and CompiledField needs a domain member. The table generator then writes each field's domain as D::<name> and adds a using alias for D next to K and C. I still need to look at where return files are read, because entries outside the domain should be refused there. The largest-inputs test should leave NotNegative fields positive when it writes negative values.

The AttributesAndDefaults test should add fields that cover each domain: 93 as nonnegative, 94 with the domain written before kind=D, and 95 as a T/D date. It should also check that 92 stays Any, and that the list of field numbers now includes 94 and 95. The bad-definition cases should cover an unknown domain word, nonnegative on text, nonnegative on a date, and a tax-year domain on a plain amount. Each should report line 2 with the matching message.